There is no way to play a skirmish on a freshly generated map. From the Load Game picker, players want to set one up (or start one at once with their last choices). The game should remember those choices across sessions and know whether the running battle is a skirmish, and with which settings.

RunState holds the running battle's state: group recall bookkeeping, TickCount and so on. It has nothing about skirmishes. The new flow opens the Skirmish dialog with the player's last choices, or starts straight from them for a quick skirmish. It generates a map from them and loads it. That needs somewhere to keep the last choices, so the next dialog opens with them and the settings file can store them. It also needs a record of whether the current battle is a skirmish, and with what setup.

I add three fields to RunState, which means including the SkirmishSetup header. SkirmishChoices holds the remembered choices. InSkirmish is a byte flag, 0 by default. SkirmishPlayed is the setup actually being played. I keep the choices and the played setup as separate fields. A player may change the choices without a skirmish starting, and the played setup should only change when a map loads. StartSkirmish sets all three only after LoadGameData succeeds. Tests should check that a failed generation or load leaves them untouched. Settings reading and writing probably need to handle SkirmishChoices, and that still needs a look.